When an update fails and the launcher puts the previous build back, the message reads oddly. "The update to v1.3 did not start; v1.2 was put back. It was ended by signal 11 (Segmentation fault)." states the reason only after the recovery, so "It" seems to point at v1.2. The reason belongs next to the failure it explains: "did not start (it was ended by signal 11 (Segmentation fault)); v1.2 was put back." This should hold for a build that crashes, a build that hangs, a build that fails on its first run, and a kept build the user goes back to. When the launcher cannot start the program at all, that error stays a sentence of its own at the end.

The self-update tests now expect one fixed shape for a failed start: the prefix "launcher: The update to v1.3 did not start; v1.2 was put back. ", then a reason as a full sentence such as "It was ended by signal 11 (Segmentation fault)." or "It showed no window within 20 s.". The probation case follows the same pattern with "failed on its first run; v1.2 was put back. It was ended by signal 11 ...". So does the case where the user goes back to a kept build, with "v1.1 did not start; v1.2 was put back. ...". The launcher probably builds these messages by appending the reason as its own sentence.

That order is the problem. The reason comes after the recovery, so "It" reads as if it referred to v1.2, the build that was just put back. Putting the reason in lowercase parentheses right after "did not start" or "failed on its first run" ties it to the build that failed. The recovery clause then ends the message.

One reason does not fit that shape. When the program cannot be executed at all, "did not start (it could not be started (Exec format error))" says the same thing twice. It is also a fact about the launcher's own attempt, not about how the build behaved. So for the no_program case I keep the old form: "did not start; v1.2 was put back. It could not be started (Exec format error).". Because the cases now differ in structure and not only in reason, the test's shared prefix stops working. I will replace the `why` field with `said`, which holds everything after "The update to v1.3 ", and build the expected line from that. The launcher's message code has to change to match. I still need to check whether the exec-failure path goes through a different branch there, or whether one formatter has to choose between the two shapes.

The signal text brings its own parentheses, so the crash message ends in "(Segmentation fault))" with nested brackets. That reads acceptably, and the signal description should stay word for word as it is. The hang case's "within 20 s" also stays as it is, only lowercased and put in parentheses. The kept-build path uses "v1.1" without "The update to", so whatever builds the message has to handle both openings the same way.

The tests should pin the full line, newline included, for each case. Those are: crash, hang and missing program in the start-failure test, the probation failure (which appears only when the build is actually put back), and the kept build that crashes. The existing checks stay in place: the launcher still runs its script through to ": quit", and the old build is restored on disk. The cache timestamp change in the extraction code is separate from this message work and needs nothing from these tests.